When a game is saved with a party member holding a weapon of one of the special kinds (3, 4 or 8) and that save is loaded later, the member should come back playing that kind, with the matching behaviour and frame. Nothing in the tests checks this through a real save and load round trip today, so a regression here would go unnoticed. Players would reload and find the wrong moveset.

The existing KindMovesTest cases build members with a weapon already equipped in memory and check how each kind behaves. None of them go through the save file. What the kind tests need is that TPartyMember::Create, called after a load, picks TPartyMemberKind3, TPartyMemberKind4 or TPartyMemberKind8 from the weapon the save restored, and not from whatever happened to be equipped before. Whether the restored equipment actually drives that choice still needs a look on the load path. The test should pin it down either way.

For each kind I equip the weapon and save into a slot numbered by the kind. Then I equip something different: weapon 2 for the heroine at index 1, or 0 for the hero at index 0. After that I load with Load(kind, -1) and create the member. Re-equipping before the load is the important step. Without it the test would pass just from leftover in-memory state. I check the frame name, hero05 or heroine03, and the dynamic type.

Saving must not touch the real save folder. So I create a save directory under the fixture's temporary dir, point SetSaveFolder at it, and restore the previous folder with a small RAII struct even if an assertion bails out early. The save and load results are asserted against kSaveOk so that an I/O failure shows up as its own failure and not as a wrong kind. The test needs TSaveFile.h and <filesystem>, and it goes in its own anonymous namespace after the existing tests.